The install registry directory and the entry files written into it are created with whatever permissions the process umask leaves. That often means other users on the machine can read them. These are per-user records, so only the owning user should be able to read them or list the directory, whatever the umask is.

Today the registry write path calls Files::CreateDirectory on install_registry_directory(). It accepts either success or ERROR_ALREADY_EXISTS. It then writes a fresh file with Files::CreateFile (CREATE_NEW), WriteFile, FlushFileBuffers, and a MoveFile over m_path. Nothing sets a mode, so both the directory and the file come out at umask defaults, which are commonly group- and world-readable. I will chmod the directory to 0700, but only when this call actually created it (code == 0). If the directory already exists, it may be one the user set up on purpose, so I leave it as it is. The return value of chmod is ignored, because a failed tightening should not stop the registry write.

For the file, I will set 0600 on the open handle before any bytes are written. That way the contents are never readable at a wider mode, and the rename carries the mode across. Setting the mode this way needs a Files::SetFileMode on the file layer, which probably has to be added there if it does not exist yet. If it fails, the write is skipped, the code propagates, and the handle is still closed. A test should check that a fresh registry ends up with a 0700 directory and a 0600 entry under a permissive umask such as 022, and that an existing directory's mode is left unchanged.